When a playback session starts at a given offset, the engine may land on the next key frame rather than at the requested time, sometimes well past it. For resume and chapter starts this can skip content the user should see. A launch should be able to say how late a start may land. When the engine lands beyond that point, the session should send it back once by the overshoot. It should not do so when the landing is within the limit or when no limit is given.

Today a session started with a startSec issues a single seek to the engine, and the test expects "seek 122 2" for a 122 s start. The engine then reports a position in whatever way the session parses it. Nothing compares that landing point against any bound, so a key-frame snap to 130.7 s is accepted silently. The position clock then runs from there, and the user loses several seconds.

I plan to give SessionLaunch a latestStartSec field, where zero means no limit. After the first position answer following the start seek, the session checks whether the landed position exceeds that bound. If it does, it issues one relative seek backwards, which here is "seek -7 0" for 130.7 against 127. A relative correction keeps the engine's own key-frame logic in play. It also avoids repeating the absolute seek, which would land in the same place. The correction has to be one-shot. If the backward seek snaps again, or the next answer still reads late, the session must not loop. The reported position also has to follow the engine back rather than keep the stale late value. The exact rounding of the overshoot still needs a look. Presumably it takes the whole seconds of landed minus limit, but I should confirm how fractions are handled.

The test should fix three rows with a start of 122 s. A landing of 130.7 with a limit of 127 gives both seeks. A landing of 123.0 within the limit gives only the start seek. A landing of 130.7 with a limit of 0 also gives only the start seek. In the correcting case, the first positionAnswered value should be at most 127000 ms. After at least two answers, no further seek should have gone out.